When the user's folder path has a character that Mac OS Roman lacks, or is longer than 255 characters, the program cannot name that folder. It should stop at startup and tell the user which folder failed and how to choose another. Today its files may silently end up in whatever folder is current.

UserFolder_SysFiles builds the user's folder from QUORIX_HOME, or from XDG_DATA_HOME or a fallback. It then converts the path with FromOSPath_SysFiles and returns BadName_SysFiles if that conversion fails. Nothing in main checks for that result. Any caller that gets an empty path will probably treat the names it writes as relative, so files land in the current folder.

I want main to refuse to start in that case. To name the bad folder in the message I need its system spelling, so I split out SystemUserFolder_SysFiles to return the UTF-8 path. UserFolder_SysFiles becomes that function plus the conversion, and it still returns other errors such as FolderNotFound_SysFiles unchanged. Main checks only for BadName_SysFiles and ignores the other errors, carrying on with startup as before. The message names QUORIX_HOME as the fix, and main exits with code 2. I pass 255 as high with a 256-byte buffer. A test should set QUORIX_HOME to a path that Mac OS Roman cannot represent, and to one that is too long, and confirm the program exits with 2 and writes the message to stderr.